The free-standing level-0 row kernels `affine_row_nw` and `affine_row_sw` are going away. That leaves the row-kernel comparison test against the scalar fill tied to names that will no longer exist. The test should still check the row kernels that level 0 actually has registered, at each block length under test.

Right now `fill_vs_scalar` builds an empty `SimdKernelSet`. It points `row_nw_f64` and `row_sw_f64` at the global `affine_row_nw` and `affine_row_sw` wrappers, which forward to the build's sse2 or neon instance. It then sets `row_block` and compares `fill_scores_row_kernel` with `fill_scores`. Those wrappers are being deleted. Tests that compared level-0 slots against named kernels, such as the `guard.saved[0]` checks, `LevelZeroHoldsTheStripedFills` and `RegisteredAtLevelZero`, are going too. So this test can no longer take the addresses by name.

I will copy `simd_kernel_table[0]` and override only `row_block`. This also checks more than before: it exercises whatever level 0 really registers, not a hand-picked function. I could reach into the ISA namespaces directly, but that would bring the build-specific namespace choice back into the test. One thing I am assuming is that level 0 is populated with non-null row slots before this test runs. Registration probably happens at load, but that still needs a look. If the slots were null, the row-kernel fill would exercise nothing or crash rather than fail cleanly.